The message-dispatch benchmarks cover cached sends, super sends and sends to nil, each measured against a function-pointer baseline. They do not cover respondsToSelector:. That query is now meant to be answered from the class's dispatch cache without taking a lock, and that includes the "no" answer. Nothing measures whether it really is that cheap, or whether it allocates. I want benchmarks for respondsToSelector: answered both yes and no, run beside a cached send in the same run and reporting heap allocations per iteration, like the others, so a regression in that path shows up.

Today the benchmark's root class BenchRoot has a single method, add:. make_object warms the caches for a plain send of add: and a super send of add:, and each benchmark reads its receiver through DoNotOptimize so the compiler cannot fold the send away. respondsToSelector: is not a method on that root class at all. To benchmark it I give the root class a responds method that does exactly what the framework's NSObject_respondsToSelector does after this work, which is to call objc::responds_to on self->isa. That keeps the measurement on the real path and avoids pulling in Foundation. The method is registered as respondsToSelector: next to add:.

The benchmark has to time cache hits, not first lookups. So make_object also sends respondsToSelector: once with add: and once with subtract:. The second call matters: class_respondsToSelector is documented to cache a negative answer once the class is initialised, and subtract: is a selector the class lacks. Without that warm-up the "no" case would measure the slow lookup.

RespondsToSelector takes a range argument and runs with 1 and 0. The argument picks add: or subtract: as the selector being asked about. Both the receiver and that selector go through DoNotOptimize, and the BOOL results are added into a sum so the loop keeps its work. The timed call is itself a cached send of respondsToSelector:, which puts it next to CachedSend for comparison. Like the other benchmarks it records bench::allocations before the loop and calls report_allocations after. I expect zero allocations per iteration for both answers, and that is the thing to watch. The header comment at the top of the file needs updating to mention the new pair.